HeightmapSelector and UnitSelector each keep the element they depend on in a pair of fields: a strong reference while the selector is live, and a separate weak reference once it is deleted. Both repeat the same hand-written release and lookup logic, which is easy to get out of step. The wanted outcome is one shared "held, then only referred to" reference for both selectors, with the same behaviour as today and less duplicated bookkeeping.

Today HeightmapSelector stores targetHeightmap as a shared_ptr and releasedTarget as a weak_ptr. On deletion, deleteElement copies the strong pointer into the weak one, moves it into a local, and resets it, so the last reference can go after Component::deleteElement. getTargetHeightmap then prefers the strong pointer and falls back to locking the weak one. UnitSelector does the same with unitManager and releasedUnitManager. requireUnitManager checks both fields, and updateVisuals tests "no strong pointer and weak expired". Having two fields per dependency leaves an inconsistent state possible: both set, or both empty. It also makes the three-line release dance a copy-paste hazard.

I'll add a small HeldReference<T> in core. It holds strongly, and release() hands back the strong pointer while keeping a weak one. get() returns the strong pointer or the locked weak one. lost() tells whether the referent is gone. Each selector then has one field. deleteElement keeps the local shared_ptr, so the release still happens after the base deletion. The comments that point at the old weak fields need updating, and UnitSelector's explanation moves onto the public field. Tests should pin down three things: get() still works after release while someone else holds the target, get() returns null once it is gone, and lost() is false while the object is held.